With no recent files, the placeholder menu entry reads "Recent File", with no mnemonic. Many other menu items also lack access keys or use clashing ones. Menu texts should come from one place and give every item a usable access key, so keyboard users can reach each entry.

Today `UpdateCommand` builds the text for the MRU entries by hand. When a slot is filled it shows "&N path". When the first slot is empty it falls back to a hard-coded "Recent File" with no ampersand. That literal duplicates the command's label and bypasses whatever text table the menus are built from, so when the mnemonics are fixed centrally this fallback would drift. The fix is to look the label up by id through `CommandText(id)` from the command table. The placeholder then reads "Recent &File", matching the shell test's expectation. I use `fromLatin1` because the table probably stores plain `const char*` labels, which still needs a check.

The filled-slot path keeps its numbered format, and visibility and enabled state stay as they are. The menu tests' expected strings for the many re-keyed items need updating alongside. The test should pin that the empty MRU slot's text equals the table entry.